The job-file writers and their request types (TOC, receive, send and bulk jobs, the job label, starting a job and the related helpers) sit unqualified in a shared namespace. Another namespace also holds a ReceiveJob and receiveJobLines. That makes it hard to tell where each piece lives, and it invites name clashes. The job-file code should sit in a namespace of its own, and every caller and test should name it explicitly. Behaviour must stay exactly as it is.

Right now this script-mode test calls writeTocJob, writeReceiveJob, writeSendJob and writeBulkJob unqualified. It also builds a BulkJob by its bare name. The other callers do the same: the bulk-receive flow with JobLabel and startJob, the job-file and hostile-name tests, and the console test, which reaches receiveJobLines and ReceiveJob through transfer::. The result is that the job-file API is spread across namespaces with nothing to mark its boundary.

I'm grouping all of it under a jobfiles namespace. The other route would be to keep adding using-declarations wherever a clash appears, but that leaves the API's home unclear. Qualifying at each call site is noisier, but it says plainly where each thing comes from. The message constants the writers use, kPathOutsideFolderMessage and kUnsafeValueMessage, probably belong to app and get qualified that way rather than moving. In this test, the call to writeSendJob grows past the line limit, so I'm wrapping it. The test's logic stays the same.

Every reference has to move together or the build breaks. That covers the writers, the job structs, tocResultName, sendScriptLine, receiveJobLines, JobLabel and startJob, in both the header and the implementation. The existing tests already fix the behaviour. This one checks that TOC.TXT, RECV.TXT, SEND.TXT and RECVAUTO.TXT end up with mode 0600 even when an older 0644 file was there. The others check the exact script contents and the refusals. They should all pass unchanged once only the names are qualified.